When a connect from Python fails, for example because a TCP connection is refused or a serial port cannot be opened, the exception gives only the bare core error. The operating system's reason is lost. Users need that reason to diagnose the failure, so the Python-side error should carry it.

ConnectJob is the Python binding's async wrapper around a connect. It waits on a reply slot typed as engine::ReplySlot<core::Status>. When the status is an error, it raises it through raise_core_error, and that only sees a core::CoreError. The engine side is moving connect replies to engine::ConnectStatus, which is ClientResult<void>. A failed connect then answers with a ClientError that carries an OsCause beside the core error, taken from open_serial or connect_tcp. ClientHandle::submit_connect now returns a slot of that type, so the binding's Slot alias has to follow, or it will not compile.

Once the slot holds a ClientError, I raise through raise_client_error, which the WorkerClosed path in the same function already uses. I am not converting back to a core error, because that would drop the cause. raise_client_error probably handles the Core kind and needs a check that it exposes the cause to Python. A test should make a connect fail on a closed port. It should confirm that the exception keeps its former core kind and now includes the OS reason. It should also confirm that a closed worker still raises WorkerClosed.